The Python bindings release and retake the GIL in many places: around file reads and writes, batch runs, reconstitution, record iteration, and in callbacks that reach back into Python from inside a released region. Each site uses pybind11's scoped guards directly, so the rule for how the GIL is handled is repeated across several binding files and cannot be adjusted or checked in one place. I want every binding to go through one shared project-wide definition of "GIL released here" and "GIL held here", with no change to what any binding does today.

Right now each binding writes py::gil_scoped_release around its blocking work. Where it needs Python objects again partway through, it nests a py::gil_scoped_acquire. Both patterns show up in this file. Reconstitute releases the GIL, takes run.busy, and reacquires only to build the planes array with NewPlanes once the checks have passed. Parts is reached with the lock held and acquires to make its two arrays. The generator_state getter and setter and the warnings property release before locking run.busy. The same shapes appear elsewhere: the ReadFourProduct callback that allocates planes, the ProcessFolder hooks that warn and check signals from inside RunBatch, and the calstars open, next, read-again and close paths.

The need is a single place that says how the bindings drop and take the GIL. With the pybind11 types spelled out at every site, any future change to that policy means editing every file and hoping none is missed. So I will add one small header, gil.h, that every binding includes and that defines the two scoped guards. Then I will replace each direct pybind11 guard with its counterpart. I considered keeping the pybind11 names and relying on convention, but that leaves nothing to enforce. A project-local name makes a stray direct use easy to find. The guards should wrap the same pybind11 behaviour for now, so nothing observable changes.

The nesting has to keep working exactly as before. Several acquire guards sit inside release guards: in Reconstitute, in Parts through its caller, in the reader callback, and in the batch hooks. Parts must still be called only with run.busy held and the GIL released. The value_error in the generator_state setter must still be thrown before the release. A Stopped raised from a hook still unwinds through the released region in ProcessFolder, so the guard destructors have to restore the GIL state correctly during exception unwinding.

The header needs to be included in every binding file that touches the GIL. Any remaining direct pybind11 guard still needs a search. For tests, I want to check that concurrent Python threads still run during a long read or batch, that Ctrl-C during ProcessFolder still stops it, and that "-W error" still stops before the next record. Reconstitute with and without out, generator_state round-trips, and iterating, re-reading and closing a calstars file should all behave as before.